Attaching the finished items to a prepared file-path index currently moves the tables' contents into a brand-new allocation. That costs a second move of large hash tables on wide revisions, right after they were built. It also empties the tables of an index through a method that claims to be const, so any later use of that index quietly sees hollow tables. Attaching items should hand the prepared tables over without copying or reallocating them. The API should make clear that the prepared index is consumed. The read-ahead worker setup and some formatting in this area also need tidying.

Today `FilePathIndex::withItems` is a const member. It asserts that `m_made` is set and that the item count matches `m_made->hashes.size()`. It then builds a fresh `Tables` with `std::make_shared<Tables>(std::move(*m_made))`, sets its items and puts it in `m_tables` of a new index. Because `m_made` is a `shared_ptr`, constness does not reach the pointee. So a "const" call moves the hash tables out of the object, leaves it holding a moved-from `Tables`, and pays for a new heap block plus a member-wise move of every table. For hundreds of thousands of files that cost is pointless, and the hidden mutation is worse than the cost.

The honest signature is an rvalue-qualified `withItems(...) &&`. Inside, I move the `shared_ptr` itself into a local `tables`, set `tables->items`, and install it in the new index. No allocation and no table move happen; the same block simply changes owner. The caller has to write `std::move(index).withItems(items)`, which says plainly that the prepared index is spent. I considered keeping the method const and sharing the pointer. I rejected that because assigning items would then mutate tables another copy still points at. I also considered returning by copying. That defeats the purpose.

The header declaration changes to match, and its comment should say the tables move into the result. Every call site has to be updated to call it on an rvalue. Probably the one that takes the index out of the future or lambda `groupByFile` builds with `FilePathIndex(std::move(hashes))` is the main one, but I need to search for all of them. One edge case: after the call, the source's `m_made` is null. A second call on it trips the `Q_ASSERT(m_made && ...)` instead of silently working on empty tables, which is better behaviour. Another: if any copy of the prepared index still exists, it shares the same `Tables` and would see the items appear. I should check that callers hold the only copy.

While I am here, `FilePathsReadAhead::startLast` is awkward. It takes a raw `Chunk *` from `m_chunks.back()`, then captures a separate `held` shared_ptr in the lambda and re-derives a raw pointer inside it. Capturing `std::shared_ptr<Chunk> chunk` once keeps the chunk alive for the task and removes the shadowed name. Naming the lambda `work` and assigning `chunk->work = QtConcurrent::run(pool, work)` afterwards reads more clearly. The body stays the same: the abandoned check, resizing paths, reserving keys, and filling `paths[at].key` at the end.

The rest is formatter churn. It sorts the QtConcurrent include after QUrl, rejoins the `groupByFile` parameter list, wraps the `shardsOfChunk` construction and the hashing loop, and tightens the empty lambda used to free the grouping's leftovers on the pool. Other files get the same treatment. None of this changes behaviour.

A test should check that an index built from hashes and then given items answers `value(path)` with the right places, and returns `missing` for unknown paths. That pins down that handing over the pointer keeps the tables intact. A debug-only check could confirm that reusing a spent index asserts. The existing grouping tests should still pass unchanged, since item order and contents do not change.